Today xsl:result-document writes to whatever path its href names, relative to the process's current directory, and makes any missing directories. Callers cannot pick the output folder or limit where a stylesheet writes. I want callers to set the folder and policy per handle with morvane_xslt_set_output_folder, with confined writes as the default.

Right now MorvaneXslt carries only the stylesheet document and the compiled stylesheet. xslt_parse_text fills those two, and xslt_free releases them, so a run has nothing to tell it where result documents may go. I am putting a ResultPlace on the handle instead of adding arguments to the apply calls. That keeps every apply signature as it is, and each run can read the place through the pointer that xslt_run_create and xslt_run_start now take. A ResultPlace{} set at parse time probably gives policy 0, which is confined, and a NULL folder, meaning the current directory.

The setter rejects a policy outside the confined-to-refuse range and an empty folder string. It copies the folder with heap_strdup before freeing the old one, so a failed allocation leaves the previous setting in place. xslt_free must free the folder as well. The apply paths still need a look to confirm they pass &xslt->place through. Tests should cover the invalid policy, the empty folder, resetting with NULL, setting the folder twice without a leak, and a refused write failing with MVRD0002.